The JSON tests carry their own try/catch helper for reading the message of a type_error. The API tests have a near-identical helper for EApiError. Both should rely on one shared "run this, expect that exception, give me its message" helper, so the logic and its failure reporting live in one place.

Right now Vormfout in the JSON test file runs the action and catches TypeError. If one comes up, it returns what(). If none does, it calls ADD_FAILURE with "no type_error" and returns an empty string. ApiMelding in the shared header does exactly the same thing for EApiError. The only differences are the caught type and the word used in the failure text. I want to make that header helper generic: a template over the exception type E, plus a name used in the failure text. ApiMelding then becomes a thin wrapper over it. Vormfout can call FoutMelding<TypeError> with "type_error", which keeps its message the same.

The JSON test file then has to include api_melding.h. That header pulls in uApi.h, so I should probably check that this include is fine in that test target. Vormfout stays as a named helper so the existing JSON tests need no edits. Its behaviour should not change: the same message is returned on a throw, and the same empty string and failure text appear when nothing is thrown. The existing DutchMessageNamesTheMember cases already pin the message content down.